In the synchronous render test where a switch or an end follows a refused launch, the two checks that the queued launch was handed back sit under bare ifs. Some compilers or linters can flag this as an ambiguous else. The test should build cleanly, with unchanged meaning.

In the test that switches the engine library, or ends the renderer, after a refused launch, two assertions run only when queued is not null. They check that mCallbacks.watchedFreedOn() is no longer a default std::thread::id. Each is an EXPECT_NE written as the lone statement of an if, with no braces. gtest assertion macros expand to their own if/else or switch form. An unbraced if around one can draw a "suggest explicit braces" or dangling-else warning from some compilers, or a complaint from a braces-around-statements check. Under warnings-as-errors that would stop the test building. The logic itself is fine.

The fix I choose is to brace both bodies. Inverting the condition or restructuring the test would also work, but only adds churn. Behaviour must stay identical: when queued is null, neither check runs. The "handed back by the switch" and "handed back" messages stay the same. No new test is needed. The file should just compile without that warning. Other unbraced single-statement EXPECTs in the file probably deserve the same look.